Two multi-line damage checks in compiledrules::ranges, the skippable one and the caps-filtered one, break their conditions in places that do not match the project's formatter output, and a stray doubled blank line sits at the start of an anonymous namespace. Reformatting should bring this code in line with the formatter so a later formatting run produces no noise. Behaviour must not change.

In compiledrules::ranges, each rule record goes through two guards. The skippable guard returns "it is damaged" when p.first is not nextliteral, when p.count is larger than l.c.literals minus p.first, when p.firstset is not nextset, when p.sets is larger than l.c.setrefs minus p.firstset, when p.count is zero, or when p.compiles is false. The caps-filtered guard does the same for capsfirst and capscount, adds the prefilterstrings limit, and also requires compiles. Both are correct today. The issue is layout only. The parenthesised group opens on the line of `p.skippable &&` instead of being wrapped the way the formatter wraps a long && chain. Near the top of the file there is also a double blank line after `namespace {`.

I will break the line after `p.skippable &&` and after `p.capsfiltered &&`, put the parenthesised disjunction on the next line, and refill the terms. Then I will remove the extra blank line. The risk in this kind of edit is dropping or reordering a term, or moving a parenthesis so that && binds differently. I will check that every comparison and the outer parentheses stay exactly as they are. The existing tests that feed damaged compiled files should keep passing unchanged. No new test is needed, because behaviour does not change. Re-running the formatter over the file should leave it untouched.